When the threaded file search hands results to the window thread, an OnFound handler that runs its own event loop, as a modal message box does, can have further OnFound calls, or even OnComplete, delivered inside it while it is still running. Handlers are written assuming one call at a time. What is wanted is no delivery during a handler's nested loop. Results should be held and resumed afterwards in order, still with every file reported and a single final completion.

In threaded mode the worker walks the tree and posts results back to the window thread, where TFindFile invokes OnFound and finally OnComplete. When a handler spins a nested QEventLoop, the queued deliveries are probably processed by that inner loop. The next OnFound then starts before the previous one returns, and if the worker has already finished, OnComplete can fire while the first handler is still on the stack. The delivery path needs to notice it is already inside a user callback. When that is so, it should leave pending items queued rather than dispatch them, then drain them once the outer call unwinds. Simply blocking the worker does not help, because the worker may already be done and the queue full. Pausing the worker while a callback runs would also slow the normal path. A reentrancy guard on the dispatcher, with a re-post or continue-draining step after the outermost callback returns, keeps ordering intact. I still need to check how OnNewFolder waits interact with this, since that path synchronously waits for answers. That is why the test sets it to nullptr.

The test builds a tree with MakeTree(d, 5, 20) and expects 100 found entries. On the first OnFound it runs a 100 ms nested loop so the worker can finish the walk meanwhile. It records whether any OnFound or OnComplete arrives while the nested loop is active. It then asserts no reentry, the full count of 100, "complete" as the last event, and exactly one completion.